The input reader carries a hook pointer that the warnings install and clear, and the warnings reach back into the reader's state to mark a block as read. This makes the reader depend on the warnings and on fragile call ordering. The reader should only read blocks, and the program should decide what looks at each finished block.

Right now, `refill_input` saves `last_before`, then calls `input.before_refill` when `pos == end`, then reads on. `start_warnings` sets that hook to `block_ends`, and `finish_warnings` clears it. `block_ends` itself sets `input.start = input.pos = input.end` so that a block is never looked at twice once the filter asks for more past the end. Because of that, `last_before` has to be taken before the hook runs, which is exactly what the comment in `refill_input` warns about. The reader and the warnings each depend on the other's side effects.

I'll rename the reader's function to `read_next_block`. It keeps `last_before` and reads the next block. At end of input it empties the bytes at hand by setting `start` and `pos` to `end`, so a repeated call finds nothing left to inspect. `refill_input` moves to the program: it calls `block_ends`, then `read_next_block`. `block_ends` stops writing to the input and returns early unless `file.started`. The hook field and its set and clear calls go away, as do the hook arguments in both `open_input_*` initialisers. A test should pin down three things. Each block is warned about exactly once, including after repeated refills at end of input. `last_before` holds the right byte across block boundaries. Refills made without warnings started do nothing extra.